While a send loop runs, the input blocker swallows clicks and keys everywhere in the application. Any message box or other window that opens during the send can't be answered, so the user is stuck. Only the main window should lose input. Other windows should keep working.

The blocker today is a plain QObject with an eventFilter. While a send runs, it eats key presses and mouse input for whatever object it watches and notes when Esc is pressed. It has no idea which window an event belongs to. Installed application-wide, it also swallows input meant for a dialog raised in the middle of the loop, such as an error or a question box. I'll give it the window it guards as a constructor argument, held by reference, and add a Blocks check that runs before the event switch. A QWidget counts as guarded when its window() is that window. A QWindow counts when it is that window's windowHandle(). Anything else goes straight to QObject::eventFilter.

Checking the watched widget's window() is simpler than keeping a list of allowed dialogs, and it covers any popup we don't know about yet. One edge case: child widgets of the main window must still be blocked, and window() resolves them correctly. The QWindow branch matters because Qt delivers some events to the native window handle before they reach the widget. Every place that constructs an InputBlocker now needs to pass the window, so those call sites still need a look. A test should open a message box during a send and show that it takes clicks and keys, while the main window keeps ignoring them and Esc is still recorded.